Exporting many gas readings is slow. For every number, the formatting code builds the user's locale again. The over-range check also parses the formatted text back into a number each time. We want each number formatted with separators that are read once for the whole export. The text and the OVER decision must stay exactly as they are today, in both dot-decimal and comma-decimal locales.

Today FormatGasValue calls vb::FormatSingle(value, pattern). That call looks up the user's locale to get its separators, on every reading. To decide OVER, it then runs modMain::TextToSingle on the text and compares the result with the chosen full scale. FormatDecimal also builds its text through several QString copies and inserts. For one reading this is cheap, but an export formats hundreds of thousands of readings. I'll add an overload that takes separators read beforehand. It can also hand back, through an optional out-parameter, the number the text shows: the rounded decimal, turned into a float without parsing any text. FormatGasValue then gets a variant that takes separators, and the old signature forwards to it. I'll cache the small-decimals patterns too.

The risk is that the value handed back drifts from what reading the text would give. The test must pin that down. It runs both an English and a German locale, a spread of values and patterns, and asserts two things: the text equals what the plain call gives, and the returned number equals CSng of the text once the group separators are removed. The values include 0, rounding ties, negatives, tiny values, ±3.4e38 and a float-arithmetic result. One case can't be checked: a grouped pattern where the group and decimal separators are the same character, because the text can't be read back unambiguously. The test skips it rather than checking something meaningless.